Every job and helper in the chip-presence probing code takes the whole JobContext. From a signature alone you cannot tell which parts of the context a function uses: the link, the chip selection, reporting, control flags or the clock. A helper that only reads the parameter block can still open the link or raise alerts, and nothing stops that. Each function should instead declare the narrow set of context parts it needs. The compiler should then hold it to that set, while callers holding the full context or a wider set can still call it.

Right now busOf, probeOnce, probeWithParameter, chipAnswers, probeSocket and the two ChipPresence methods all take JobContext. Reading the bodies shows how little each one uses. busOf and chipAnswers only read context.selection's parameter block. probeOnce and probeWithParameter use context.link() and context.selection. ChipPresence::begin and confirm also call context.alert, which is reporting. The problem is that the full-context parameter hides this, so a reader or reviewer cannot trust a signature.

The same move is being made across the ops code, using a Roles<...> wrapper over role types such as LinkRole, ChipRole, ReportRole, ControlRole, ClockRole and DataRole. There are also aliases like DataJobRoles and ChipJobRoles for the common sets. For this file, busOf and chipAnswers take const ChipRole&. A single role is enough there, and keeping it a const reference matches their read-only use. The probes take Roles<LinkRole, ChipRole>. begin and confirm take Roles<LinkRole, ReportRole, ChipRole>, and confirm stays const. I take Roles by value, as the other converted functions do. That works because it is a thin view onto the context, not a copy of it; I should confirm the header really defines it that way. Nested calls then rely on narrowing: probeSocket passes its link-and-chip set into probeOnce and into busOf. That has to convert implicitly from the wider set to the narrower one or to a single role reference. probeWithParameter still calls modifyParameterBlock through selection, so ChipRole must expose selection mutably even when reached through Roles.

Callers of ChipPresence::begin and confirm elsewhere must hold at least link, report and chip roles. A JobContext or a DataJobRoles should convert, but whether ChipJobRoles includes ReportRole still needs a look. The tests should pin down the conversion rules with static_asserts. JobContext& must convert to DataJobRoles, and DataJobRoles to ChipJobRoles. ChipJobRoles must not widen back to DataJobRoles, and sets that only partly overlap must not convert.